The card layer shows its error boxes by filling in message-box fields by hand, differently in each place. These boxes belong to no window, so every card-layer message should consistently be a box with no owner window. That should hold for the PDA and Aux Port read failures too.

In this file, readPda and readAuxPort each build a ui::MessageBox field by field and pass it to ui.messageBox. The PDA failure sets text and the "Invalid PDA data" caption. The Aux Port failure sets only "Could not read from Aux Port". Neither sets owner, buttons or question, so both depend on the struct's defaults. I still need to check whether those defaults amount to an ownerless OK box. The adapter, identity and programming code have their own local helpers, or copy the same pattern.

I'm adding two ownerless helpers, ownerlessBox and tellOwnerless, to ui/message.h, next to windowBox. tellOwnerless shows a box with Owner::None, Buttons::Ok, the given icon, and Question::AfterFailure. Both call sites here become tellOwnerless. The Aux Port call passes no caption, so the caption stays unset and the platform default still shows. The other card files should switch to the same helper, and their private box and tell helpers should go. A test with a recording UserInterface should check, for each failure path, the owner, buttons, icon and question, the exact text, and that the Aux Port box has no caption.